Access history events that the database has not yet taken exist only in memory. At program end they are dropped unless the end manages to write them, and a crash or power cut loses them as well. Such events should survive on disk and be written on the next start against the same database file, so the access history stays complete.

Today releaseProgramObjects calls AccessHistoryManager->dropKeptEntries() once the communication handler is gone and just before the database handler is released. The comment there says the end has already written what it kept, or the person chose to end without it. Whatever is still held at that point is discarded. The cause is that kept entries live only in the manager's memory. The header's phrasing, "what stays kept at the program's end is the end's to settle", makes the end the only chance to save them.

The kept entries should go to sealed files that name their database file, so a later start on that file writes them. That means the manager needs a folder, and the configuration handler is the natural source. Right after ConfigurationHandler is created in createProgramObjects, I give the manager ConfigurationHandler->getKeptAccessEntryDirectory(). That happens before anything logs an event.

At release, dropping is now wrong. The manager should only let go of its in-memory entries and leave the files in place, so I rename the call to letGoOfKeptEntries. The comment changes to match, and so does the call in the window-text test. The end-wait window can then let the person leave at once.

Tests should pin down three things. An entry is on disk before the log call returns. The release leaves its file in place. A restart on the same database writes it.